The crossing search on moving-average lists should treat the 5-bar average reaching the 20-bar average, becoming exactly equal to it, as a crossing already. A crossing should not have to wait for the short line to move strictly past the long one. Signals that depend on crossings should then fire at the touch and not a bar late.

The existing CrossingAndTurningPoints test checks turning points and peak-then-trough keys, but no case has the short line landing exactly on the long one. My reading of the intended rule is that `FindCrossing` should count the first entry where the 5-bar value reaches the 20-bar value as the crossing. If the current comparison is strict, it probably skips that entry and reports the next one, or none at all. I still need to check the comparison in `FindCrossing` and make it inclusive on the reaching side, without also counting a line that merely stays equal.

The test needs a separate small list so the existing `list` fixture stays as it is. It starts below (90 vs 100), touches (100 vs 100), then rises above (101 vs 100). It searches from `Oldest()` with no end bound and mode 0, and expects key 2. That is probably the touching entry, if `Fill` numbers entries from 1. I should confirm how `Fill` assigns keys so the expected key really means the equal bar and not the one after it.